CorrectLensDistortion accepts a record as long as the corrected size it gives looks sane. It does not check that the record's scale actually carries the middles of the long edges out to the image edge. With a scale that is very small, or one where the radius never reaches the edge, the factor table sized from it can become huge or meaningless, and the function goes ahead and allocates it. Such records should instead be refused with a logged error, and the image left untouched, so that bad or degenerate lens data cannot trigger runaway allocation or garbage output.

Today, after checking the corrected output size, the function goes straight on. It computes R, sets up the source, works out whether registration applies, and only then sizes the factor table. The table has sqrt(halfOutW² + halfOutH²) / k + 2 entries. Nothing bounds k from below, so a tiny or degenerate scale makes that count explode, and casting it to size_t hands MakeFactorTables an enormous allocation. Separately, nothing confirms that the scale k and the factor s are consistent with the record, meaning that the distorted radius at 1/k, times s, lands at 1. When that fails, the record simply doesn't map the edge where it should.

I'll add an early rejection right after the size check. It tests two things. First, DistortRadius(rec, 1/k) * s must be within a small tolerance of 1. Second, the wanted entry count, computed in float before any integer cast, must not exceed a fixed multiple of outW + outH. Both tests are written as negated "<=" comparisons so that NaN or infinity from a bad k fails them too, rather than slipping through as a false "greater than". To do this I have to move halfOutW and halfOutH up and compute them earlier. The later entries computation then reuses them unchanged. I'll keep the limits as named constants near the other loop bounds, and log the scale with %g.

Tests should cover several cases. A valid record should still correct as before. A record whose scaled radius misses the edge by more than the tolerance, a near-zero k, and a k that is NaN should each log the error and return without modifying the image or allocating the table. It is probably worth checking where k and s come from, to confirm that a record passing the earlier checks can still produce these values.